The About page keeps its own private copy of the client protocol version string, and that is the string the login compares against the server's. The two copies can drift apart, and then About reports a version other than the one the login actually sends. About should show the login's value.

DAboutPage declares kProtocolVersion, "MobileClient-02-00-01", in an anonymous namespace. It builds the product label from "Tessaline Client" followed by that string. The comment on it says the login compares this value with the server's. So the value belongs to the login, and the About page only copies it. Now that the login work lives in login/login_sequence.h, which login_dialog.h already includes, I want a single definition there and the About page should read it. I'll drop the local constant and the anonymous namespace around it. Then I'll include login/login_sequence.h and wrap kClientProtocolVersion in QLatin1String as before.

The header still needs a look to confirm that kClientProtocolVersion is a narrow string constant that QLatin1String accepts, and that its value is still "MobileClient-02-00-01". The label text must not change. A test should pin the product label to the exact text "Tessaline Client \n\n" plus the login's constant. That way a later bump of the version shows up in both places.